Command 1043 in the level editor is meant to bring in price-survey data. Today nothing covers how it behaves inside the editor. When the user answers Yes and chooses a survey file, the entries from that file should show up in the level's view. The document should be marked as used, and the affected row should read "更新" (updated). When the user answers No, nothing should change beyond the editor marking the document once. This needs to be pinned down so the flow stays reliable.

The editor's command handling already gets exercised per id: print commands, the item-master picker, and ids that belong elsewhere. The price-survey command 1043 has no test at the level-editor level. I want one that drives it end to end. It needs a real survey file on disk, so I'll reuse the keizai fixtures from the estimate tests. WriteKeizaiCategories, Lines and Type0Line let me build a small COST.DAT with one category header and one priced item. Pointing SORVIMAX_HOME at a TempFolder through ScopedEnv keeps the category lookup inside the test's own folder.

The flow has two branches, decided by the message box. With No queued, document->Used should reach 1 and the flag columns 78–81 of row 2 should stay blank. I take that to mean the editor's own bookkeeping still happens even when the import is declined; that is worth checking against the handler. With Yes queued and the file queued on the dialog service, Used should go to 2. I read that as the new group placed beside the row, though I should confirm that reading in the import code. The current screen's grid should then hold two records, and the row flag should read "更新" in SJIS.

The test needs the fixtures header included alongside LevelFixture, and tree->Item(-1, 10) set up before StartEditor so there is a row for the import to attach to. If the handler doesn't yet mark the document or the row flag, the handler itself needs adjusting, not the test.